The same events can reach us two ways: through the Evolution store and as an .ics file in a folder the user lists. In some cases the two readings disagree today. One case is a time the clocks skip at a spring change. Another is an exclusion that names such a time. A third is a floating series seen from another zone, with a UTC exclusion beside a move that is older than its series. Each case should give the same instances from both sources. Otherwise a user's calendar shifts or gains events depending only on where it lives.

The file reader converts a zoned wall time to UTC in `utcMsecs`. For a zone defined through libical, it takes libical's answer and only adjusts it for the repeated autumn hour, using `firstOfRepeatedHour`. Nothing there handles the spring gap. libical reads a skipped time with the offset from after the change, which puts it an hour early. The system's zones read it with the offset from before. On 30 March 2025 Bucharest skips 03:00–04:00. A daily 03:30 series should land at 01:30Z that day, still at UTC+2, and the next day at 00:30Z. The file path probably gives 00:30Z on the 30th instead. I plan to detect the gap: the wall time read as UTC, minus libical's result, does not equal the offset at that result. In that case I subtract the offset from a day earlier, which is safely before the change. That matches the system reading without a second code path for gaps.

The second problem is exclusions on floating series. A UTC EXDATE on a floating series is ambiguous. It may be the series' own wall time written with a Z. It may also be the instant a client converted the author's local time to, which the viewer then sees at a different wall time. I want each exclusion to remove at most one instance. It takes the one at its own key when the series has an instance there, and only otherwise the one at its converted instant. In the Pairs case seen from Berlin, 08:00Z matches the series' 08:00 wall time, so that instance goes. The 10:00 instance, which is 08:00Z on Berlin's clock, must survive. It also carries a move, and that move must stand even though its SEQUENCE of 0 is older than the master's 1. That is why expansion needs a way to list instances without applying timed exclusions, so that `dropsInstance` can judge a move against the real set of instances.

I could have tested each path on its own, and the parser-level tests do get cases for the file VTIMEZONE gap and the move beside a UTC exclusion. But the complaint is disagreement between the two sources, so the test should read one calendar text both ways and compare each against one expected string. A value-parameterized suite on the existing EdsStore fixture does that. Each case carries a title, a viewer zone, a start day, a span and the wanted "title start" list. Each reading is filtered by title prefix, so the cases can share one calendar.

Edge cases the cases pin down are these. First, the 30 March instance lands at 01:30Z while its neighbours sit at 00:30Z and 01:30Z. Second, an EXDATE naming the skipped 03:30 as written still removes that day's instance, so exclusion keys go through the same gap handling. Third, the floating series resolves in the viewer's zone, which means setting the zone through `test::ViewerZone`. The "Pairs" prefix also matches "Pairs moved", which is intended, because the moved instance belongs to the same case.

The store side writes through `writePersonalCalendar` and queries the "system-calendar" id. The file side wraps the same events in a VCALENDAR in a temporary folder and reads it with `makeIcsFileCalendarStore`, over all of that store's calendars. Both expectations carry a note saying which source failed.

The Gap case uses TZID=Europe/Bucharest without a VTIMEZONE. Whether the file reader then goes through libical's built-in zone or the system's probably decides if the gap fix is what this case exercises. The parser test with a file-defined zone covers the libical path directly either way.